When a "select * into [dBase 5.0;DATABASE=folder].[name]" copy targets a folder whose name contains a ';', the folder read from the connect text is cut short at that ';'. The dBASE files then land in the wrong place. The whole folder name should be used.

DatabaseOf splits the connect text on ';' and walks the parts. When a part's key compares equal to DATABASE, ignoring case, it returns only that part's value. That value stops at the next ';' or at the end. A path like "/a;b]c" therefore comes back as "/a", which is the bug. The parser already unescapes "]]" to "]", so the remaining fault is the truncation at ';'. Once the DATABASE key is found, I return everything after its '=' to the end of the whole string, using connect.substr(start + equals + 1). This treats DATABASE as the last entry, which it is in the dBase connect form. Escaping or quoting ';' would be an alternative, but it would need a syntax that nothing in Jet's connect form provides.

The key matching and the loop stay the same. An empty value such as "DATABASE=" still yields "", and a string with no DATABASE part still returns an empty string. I should update the comment to say the folder is the rest of the text. A test should assert that "[dBase 5.0;DATABASE=/a;b]]c]" gives "/a;b]c", and the existing empty-database case should keep passing.